The conversation history sheet is gaining search, a per-row menu (rename, pin, export to Markdown or PDF, delete), renaming in place and an undo toast after deletion. The accessibility test does not yet check any of these controls, so a screen-reader user could meet unnamed or wrongly typed controls and nothing would flag it. Every new history control should be covered: the search field, the results and history lists, the row's "更多" button, the rename field, the undo toast and button, and each menu item. Each should carry its Chinese name and its correct accessible role.

The accessibility test builds a window for one of three views: Chat, SignIn or Card. A table of rows names an object, the view it lives in, the QAccessible role it should have and its Chinese name. The setup starts MainWindow and then either opens the card or leaves the sign-in gate up. None of this reaches the history sheet. There is a search field, a results list and a row menu there now, and the test checks none of them.

I plan to add two views. History opens the sheet with one stored question, so at least one row exists. HistoryMenu goes on to click that row's menu button. Without a stored message the sheet would have no row, and so no menu button and no rename field to check. After setShowHistory(true) I wait until historyView reports as opened, because the sheet animates in. For the menu I wait until renameItem exists, is visible and is opened. The popup's items only exist once it is shown, so checking them any earlier would fail for the wrong reason. These views need their own early return, so the card and sign-in branches never run for them.

The rows should fix each role exactly. Search field and rename field are EditableText. Search results and history list are List. Menu button and undo are Button. Undo toast is AlertMessage, so it is announced. Menu entries are MenuItem. I am listing searchResults, renameField, undoToast and undoButton under History even though they may not be visible there. Whether the row check needs them shown, or only needs them to exist, still needs a look in the row-checking code. If it needs them shown, those rows need their own setup.